The two RankByEditDistance tests, one on accented words coming first and one on letters said alike coming first, each declare the same local case struct. Each also repeats an identical loop that loads the language's typing model, converts the typed word and its candidates from UTF-8, ranks them and compares the top result. This copy makes the tests harder to read and to extend, because a new ranking test would mean pasting the block a third time. I want the tests to read as tables of cases, with one shared definition of a case and of how the first-ranked candidate is found. What each test checks and its failure messages should stay the same.

Both ranking tests in this file follow the same pattern. Each declares a function-local struct TCase holding a language code, the typed word in UTF-8, the candidates in the order the generator found them, and the word expected first. Each then loops over its array. For every case the loop gets the TTypingModel for the language and takes its Letters() tables. It converts each candidate from UTF-8 into the model's code page, ranks them with RankByEditDistance against the converted typed word with an empty second set, converts the front of the result back to UTF-8, and compares it with the expected word, streaming the typed word on failure. The two copies match line for line. Only the case tables and the comment above each test differ.

The duplication is there because each test grew its own local type. Nothing about the two checks differs. I want the shared part written once: a case type at namespace scope in the file's anonymous namespace, next to TWords, and a helper that takes one case and returns the UTF-8 of the first-ranked candidate. Each test then becomes a const array of those cases and a one-line loop that calls EXPECT_EQ on the helper's result and c.first, streaming c.typed as before.

I considered a helper that makes the assertion itself, for example one returning a testing::AssertionResult. That is the approach taken elsewhere in this change for the dictionary tests, where a check that the meant word is offered within the first five suggestions is factored out. Here, though, returning the ranked word as a plain string keeps EXPECT_EQ in the test body. A failure then still prints both the actual and expected words, and the typed word stays attached as the message, so the output does not change. A value-returning helper is also simpler and can be reused by any later test that wants to inspect the winner.

There are a few edge cases. The helper calls front() on the ranked vector, as the existing loops do. An empty candidate list would be undefined behaviour, but every case in both tables has candidates, and I am not adding any cases. The typed and expected words keep their current types, a const char* compared by EXPECT_EQ with a std::string, so that comparison still works by content. The struct uses aggregate initialization, and the existing brace lists already match its member order: language, typed, candidates, first. So the tables themselves need no edits beyond the declaration line. Making the arrays const is fine because the helper takes its case by const reference.

The case type lives in an anonymous namespace, so it cannot collide with anything outside this file. I still need to check that no other test in the file declares a TRankCase or a RankedFirst that would clash. The comment on the struct keeps the notes that were inline before: the words are UTF-8, the candidates are in generator order, and the last field is the word edit-distance ranking should put first.

The tests should pin down exactly what they pin down now. All the existing cases should pass unchanged, including the English paris case where the capital is no accent and bet, where English keeps bat first. The Cyrillic and Polish cases still go through the same FromUtf8 and ToUtf8 round trip. After the change I will run the suite and expect every ranking case to behave as before. No new behaviour is asserted, and the ranking code itself is untouched.